The frame decoder cannot say whether a frame is partly received, so the link cannot tell if a read ended mid-frame, with an answer arriving byte by byte, or after a whole frame. That is what shows whether the line keeps time. The decoder needs to report this across reads, and a test should pin the behaviour down.

Today the decoder only exposes pending(), the unescaped bytes held of the current packet. That is not enough. Right after the opening flag no packet byte is held yet, and an escape can wait for its second byte while the count stays the same. So I am adding inFrame(). It is true when count_ is non-zero, when afterEscape_ is set, or when a new opened_ flag says the last byte was a flag that ended no packet. reset() must clear opened_ along with the other state. The link will probably call this after the first read following an unpaced frame, to see whether the answer is still arriving.

The test in this file feeds a wire frame one byte at a time. inFrame() must be false before the first byte and true after every byte but the last. The closing flag makes it false, because that flag ends a packet. A following 0x1E is the opening flag of the next frame and makes it true again, and reset() makes it false.